The notch root view can host per-mode content, but nothing is plugged in yet. Peek, alert and expanded modes morph the silhouette to an empty shape. Each mode should show its real content, so the notch displays upcoming events, alerts and the full panel.

Right now the NotchRootView constructor wires the store's peekChanged and alertChanged signals and the settings' showPeekChanged signal to refreshMode, then calls layoutStage. setModeContent already exists to give a mode its widget. The view shows that widget only in its mode, sizes it to the mode's shape, clips it to the animated outline and fades it. But no mode ever receives a widget, so the silhouette animates with nothing inside. The panel widgets exist under ui/panel, and each mode needs one.

I register them in the constructor, before layoutStage, so the first layout pass already knows about them. PeekView and AlertBanner take the store and the state. ExpandedView also needs the settings. Creating them here, rather than leaving it to the owner, keeps the root view self-contained. The header comment should list which widget belongs to which mode. I'd test that after construction each mode shows its own widget and the bare notch shows none.